The sGrid2 row where technique names start is a bare 9, and the rows holding the two spell-school levels are hard-coded in more than one place (11 + school in one file, 12 and 13 in another). Derive them once from the record layout so the panels cannot drift apart.

At present kFirstTechniqueCodeRow is the literal 9. Only a comment ties it to weapons 1..4 and armour 1..4. The party panel has its own schoolLevelRow returning 11 + school, and the status-grid code repeats the same rows as kSchool1Row = 12 and kSchool2Row = 13. Nothing checks these numbers against charfield, so a layout change would quietly misplace names or levels.

I'll compute the first technique row from charfield::weapons.width plus charfield::armour.width, plus one. A static_assert checks that kCodeRowCount still matches the equipment, technique and spell widths together. I'll also put one constexpr schoolLevelRow here, defined as the last two of the kStatusRowCount rows. The party panel's private copy then goes, and the status grid takes kSchool1Row and kSchool2Row from it. Keeping the constants in this shared header rather than in either panel lets both use one definition. The static_assert fails the build if the widths stop adding up to kCodeRowCount. A test should pin rows 9, 12 and 13.